The DeepTreeAndLongContentChain test in DocumentPagesTest builds each content array with a "[" + std::to_string(...) expression. GCC 12 raises a false warning on that expression, which breaks or clutters warning-clean builds. The test should compile without the warning and build exactly the same PDF objects as before.

The test builds a page tree nested kDepth deep. It then adds a chain of content objects. For each n from kDepth + 1 up to, but not including, 2 * kDepth, it emits "[<n+1> 0 R]" in one expression that starts with the literal "[" followed by + std::to_string(n + 1). GCC 12 warns falsely on a string literal concatenated with a std::string temporary like this. The code is correct, so I don't want to silence the diagnostic with a pragma. I also don't want to change build flags, because that could hide real warnings elsewhere.

The simplest fix is to build the string in steps. I start a std::string with "[", append the number with +=, append " 0 R]", and pass the result to pdf.obj. The text stays byte-for-byte the same, so the assertions (one page, and whatever follows) still hold and no new test is needed. A short comment explains why the loop body is longer than one line, so nobody folds it back. The helper change elsewhere, which tolerates leading spaces before "obj" headers, has nothing to do with this one.